A host that receives one delivered connection record sometimes wants to hand it to a view synchronously through sendEvent, and it releases the record itself afterwards. Today every TConnEvent releases its item when it is destroyed, so the record is released twice. Such a host needs a way to build an event that leaves the release to it.

Today TConnEvent takes an IPostedItem* and its destructor calls ReleasePosted on any non-null item. That fits the posted path, where the event owns one pending release of the record. It does not fit a host that already holds the delivered record, wraps it in an event for a synchronous sendEvent, and releases it on its own. For that host the destructor releases the record a second time. Passing a null item would avoid the release, but the view would then have no record to read. Releasing the record by hand before sending would free it while the view still uses it.

So I am adding a second constructor, selected by an empty Borrowed tag struct, so a caller cannot pick it by accident. It takes a const IPostedItem*, because a borrowing host only reads the record. The pointer is stored through a const_cast, and a new owns_ member set to false stops the destructor from releasing. owns_ defaults to true, so the existing constructor and TConnEventPoster::Post keep the old behaviour. A test should check that a borrowed event never calls ReleasePosted, and that an owned event still calls it exactly once.